Reading the programmed tables takes two near-copies of the same parser: one for the QM190 and QM270, one for the QM4400. They differ only in offsets, entry widths, whether bound-paper ("vinculados") entries exist, and whether the code page 850 map applies. Every fix has to be made twice, and the copies already treat empty entries differently. I want one reading path, driven by each model's row in the reader table, that gives the same tables as today for all three models. Adding or correcting a model should then mean editing data, not parser code.

Today `Kestro_Comunic_LerTabelas` blanks the copy's `vinculados` and then picks `LeTabelas4400` or `LeTabelas190e270`. The 190/270 path works out the bound-paper start from `l.totalizadores + 22 * kEntradasTabela` and puts the forms 21 × 16 characters after it, in 18-character entries. The QM4400 path has no bound-paper entries. Its forms start at the fixed `l.formas` (1072), in 22-character entries. Both read the header, sixteen totalisers of 22 characters, the "-SANGRIA" and "+SUPRIMENTO" positions, and the index of "DINHEIRO" among the form names. The real differences are few. The QM4400 puts the header, the totalisers and the totaliser names through `Kestro_Util_ConverteTextoQM4400Tabela` before the printer map, but not the form names. It also skips mapping and naming for empty entries, while the 190/270 path runs `MapaImpressora` and `NomeDe` on the blanked arrays too.

The duplication comes from `kLeitoresTabelas` holding too little data. It has no bound-paper flag, no form width, and no flag for the code page 850 map, so those facts live in branches. I'll add those fields to the struct: `vinculados`, `larguraForma` and `qm4400`, and let a `formas` of 0 mean "right after the entries before it". Then one `LeTabelasModelo` can compute every position from the row. Keeping two functions and only sharing a helper would leave the offset rules split, so I won't do that. A virtual reader per model would also be too much for what is three rows of numbers.

The per-entry work goes into one `LeEntradas` routine. For each of the sixteen entries it checks the byte at `indiceVazio` against 0xFF. It leaves an empty entry and its name blank. Otherwise it maps the entry, optionally with the QM4400 map first, then cuts the name from position 1 and upper-cases it with `Kestro_Util_ConverteNome`. Whether the name gets the QM4400 map is a separate argument: the totaliser names follow `l.qm4400`, but form names never get it, as today. Name widths stay 21 for totalisers and `larguraForma - 1` for forms, so 17 and 21 as before. Bound-paper entries have no names, so I pass `nullptr`, and then the template's name size can't be deduced and must be given explicitly. The fixed QM4400 buffer, folded into a small `MapaQM4400`, needs to stay larger than any width passed in. 32 covers the 22 and 21 used here.

There is one edge case in behaviour. For the 190/270, empty entries will no longer go through the printer map and `Kestro_Util_ConverteNome`. That is probably harmless on an all-zero array, but I still need to check that those helpers don't turn blank names into padding that callers compare against. The "DINHEIRO" scan moves into its own loop after the forms are read. `indiceDinheiro` still defaults to 1, and because the scan doesn't break, the last match still wins. The bound check now always includes `l.cabecalho + 20`, which the QM4400 path left out. It can't trigger there, because the forms end far past the header.

Blanking `vinculados` moves from the caller into `LeTabelasModelo`, so the QM4400 still reports them empty. The caller shrinks to a single call. It still works on a copy and only commits it on success, so a short answer leaves `C().tabelas` untouched.

Tests should feed each model a canned answer and check the header, the totalisers and their names, the sangria, suprimento and dinheiro indices, and the bound-paper entries (filled for 190/270, blank for QM4400). They should also cover an entry marked empty at `indiceVazio`, which must come back blank with a blank name. A QM4400 answer with code page 850 characters should show the mapped totaliser name and the unmapped form name. Finally, an answer one byte short of the last form should make `Kestro_Comunic_LerTabelas` return 0 without changing the stored tables.